Scrubbing through an open sound feels sluggish. A scrub step is heard too long after the key press, past what the output's latency budget allows, because each command can wait a whole audio buffer before the callback picks it up. Bring press-to-sound delay back within the output's latency plus a little, without giving back the CPU savings that larger-than-default buffers bring.

Right now kBuffersPerSecond is 100, so the callback runs on 10 ms buffers against kLatencySeconds of 0.02. The comment justifies this by CPU cost. PortAudio's own much smaller buffers at this latency make the output and the sound server's client thread wake several times as often, and that is most of what playing costs. The comment also argues that the extra wait for the next callback is harmless. That held for clicks, but a scrub step now lands 31-37 ms after the press, beyond the 20 ms latency plus 10 ms. The cause is the wait of up to a full buffer before the next callback picks up a command.

I'll move to 5 ms buffers, kBuffersPerSecond = 200. That keeps most of the saving over PortAudio's choice (their share of a core is about halved on a busy machine) and brings the delay to 23-27 ms. Letting PortAudio choose would be faster still but costs too much, and 10 ms is too slow. I'll rewrite the comment so it gives this trade-off. Smaller callbacks mean DecodedSound::Read can be called near the sound's end with nothing left, or asked for zero frames. It should return 0 right away and touch no bytes in those cases.